Evaluating a soldier from the roster can disturb the soldier being entered in the wizard. Both paths probably work on the same shared soldier record, so reading a roster row can overwrite the wizard's measurements and results. The roster should evaluate each row on a record of its own and leave the wizard's soldier exactly as it was. A row's results should also take the same form as the wizard's, so the roster's worksheet document and results columns come from one source. A refused row should have no results at all.

Today `ComputeMaleBodyFat()` and `ComputeFemaleBodyFat()` take no record. They probably work on the shared `SoldierData` that the wizard fills. A `SoldierRow` read from the roster carries its own `data`, `within` and `oneSite` next to `refusal`. If the roster's evaluation goes through those same calculations, reading a row probably leaves the roster soldier's values in the wizard's record. The wizard/roster test never checks for that. It compares only the row's results with the wizard's, so the leak would pass unnoticed.

I want the calculations to take the record they work on. Then `ShowMaleResults` and `ShowFemaleResults` pass `SoldierData`, and the roster passes a record of its own. I could instead save and restore the shared soldier around each roster row. That is fragile: any early return on a refusal would skip the restore, and it still ties the roster to the wizard's global. I also want one shape for an evaluated soldier. It holds the data-page texts, the data, the method, the over-screening flag, the verdict and the optional one-site result. The main form holds one through `HoldAssessment` when it shows results. A `SoldierRow` holds an optional one, absent exactly when the row is refused. `WorksheetDocument::Append` and the result columns then take that shape rather than the whole row.

Edge cases. A refused row has no assessment, so `ColumnText` returns empty for every column. That replaces the old check on `refusal`. A one-site row still skips the full-results comparison, because its data is not laid out like the multi-site data. Its `setAside`, `maxBodyFat` and `roundedBodyFat` are reached through the assessment's one-site result. The one-site test reads the maximum weight from the assessment's data. `ResultsTable` and `WorksheetDocument` move to the new type, and the test needs `CurrentSoldier.h` to see `SoldierData`.

The test should check, right after `ReadFromRoster` and before any refusal early-return, that `Results(SoldierData, female)` still equals the wizard's results. That pins the wizard's record as untouched even when a row is refused. After that it takes `row.assessment.value()`. It compares results for multi-site rows and compares the verdict. It renders the roster page with `RosterPage`, which now takes the assessment, and checks it against the wizard's page. The one-site test asserts that the assessment and its one-site result both exist before reading them.